Inserting or deleting rows or columns rebuilds a sheet's whole cell grid and rich-text grid cell by cell, even when the edit touches only a small part of the sheet. On very large sheets this makes an insert near the top slow, and every undo step holds a full copy of the cells. Structural edits should cost roughly what they actually move. Parts of the grid that the shift leaves alone should stay shared with the previous copy. An edit that moves nothing, such as an insert below the content, should give back the very same grid.

Today `shiftedCells` builds a fresh `SparseGrid<Cell>` by walking `sheet.cells.forEach` and appending each surviving cell at its mapped address. Along the way it consumes the rewrite list in row-major order and fixes up array ranges. `shiftedRichText` does the same for the rich-text index grid. In its general branch, `rewriteCells` also rebuilds the whole grid to swap in rewritten sources. So every shift touches and copies every cell. The result shares nothing with the old grid, which costs time on the edit and memory in each undo step.

The grid is stored in leaves, so I can decide per leaf instead of per cell. I'll use a grid-level `remap` that asks a callback about each leaf. The callback answers with a delta: zero to keep the leaf as is, some other value to move the leaf's rows by that amount, or nothing to fall back to a per-cell callback that writes into a `Builder`. The per-cell path keeps today's logic unchanged, so the only new risk is in the leaf decision. I'll put that in one template, `reusable<T>`, shared by cells and rich text.

For a row shift, a leaf whose `lastRow` is before `shift.start()` stays unchanged. For an insert, a leaf whose `firstRow` is at or after the start moves by `count()`. For a remove, a leaf moves by minus the count only if its `firstRow` is past `lines().upper`. Leaves that straddle the boundary go cell by cell. A moved leaf must also not push `lastRow + delta` to or past `limit(SheetAxis::rows)`, because cells falling off the sheet have to be dropped individually.

Column shifts are different. A leaf spans rows, and moving cells sideways inside it isn't a row offset, so the only reuse is "unchanged". That holds only when the leaf's `maxColumn` is before the start. I use `maxColumn` rather than `lastColumn`, since the last position's column says nothing about the widest row.

Cells need two more guards. An array formula's range moves with the shift, so its cell needs a new formula. Any leaf containing one is walked, and I check that only for `Cell` via `if constexpr`. Pending rewrites matter too. I'll wrap the rewrite iterator in a small `RewriteCursor` with `take` for the per-cell walk and `anyWithin` for leaves. Since rewrites and leaves both come in row-major order, and the cursor has consumed every rewrite before the current leaf, I only need to check whether the next pending rewrite lies between the leaf's first and last positions. If it does, the leaf is walked. Rewrites for dropped cells still get consumed in order, because leaves touched by deletion are always walked. `rewriteCells` can reuse the same cursor with zero-or-walk answers. The styling of inserted lines stays where it is, after the remap. The per-cell lambdas convert the int64 positions back to `CellAddress` with casts.

Tests should use a sheet large enough to span many leaves and run a set of row and column inserts and removals. They should check that every cell lands where `LineShift::map` sends it and that the count matches. They should also check that `sharesStorageWith` holds exactly when nothing moves, for example an insert past the content or a column insert past the used columns, and likewise for rich text. An array formula and a rewritten formula in the moved region must come out right. Separately, the grid tests should confirm that a remapped grid, with its mix of shared, moved and copied leaves, reads, compares and mutates like an ordinary grid without disturbing the source. A benchmark reporting insert time and heap per undo step would show the gain.